The shipment chain flow (`updateExpedicao`) is wired into the module in ways that make it fragile to maintain. A central table has to forward-declare it and describe its parameters, resource and leases far from the flow's code. The flow pokes at shared module state: it sets the current company on the module object and closes a module-owned query after a lookup. It also writes log rows through a long positional argument list. I want this flow to describe its own registration next to its code and to use the slimmer module interface, with unchanged behaviour for callers and log readers.

Today `CadeiaExpedicaoXML` leans on several parts of `TSMVeltrano` that are being taken apart. The central method table forward-declares it alongside every other flow, and that table also owns the parameter descriptions such as `kIdTransacao`. In the flow itself, `FindApi` yields a bare double. `LogNothingFound` calls `m.Log` with thirteen positional arguments, six of them empty strings and zeros. The resend path calls `m.FindKeySubItem(*id)` and then has to remember to close `m.Q_FindKeySubItem`. Each company iteration stores `empresa` into `m.AEmpresa`. `InvoiceXML` is judged by checking its `Tipo_Retorno` against zero.

The module is losing its prepared-query members. The log, log item, key-lookup and queue-update statements are moving out of the module's constructor into the other flow-support file. That leaves the caller-side `close()` with nothing to refer to, so I drop it. Whoever now runs `FindKeySubItem` probably has to close or reset its own statement; I still need to check that before relying on it. Dropping `m.AEmpresa` is the riskier removal. The packaging, process and invoice steps the chain calls might still read it, so I have to search for every reader before deleting the assignment. Otherwise a step could silently pick up a stale or default company.

For the log call I'm switching to the aggregate-with-designated-initializers form: resource, identify, key, situation and message. It states which field is which, instead of relying on position among several empty strings. This only holds if the struct's defaults match what was passed before: empty texts, zeros for the two numeric slots, and a sequence number and timestamp filled in the way `SequenceLog()` and `LocalTimeStamp()` did. I'll check that, because a wrong default would change what lands in `INTEGRACAO_LOG`. The `FindApi` result now carries more than one id, and this flow only needs the resource id, so I take `.recurso`. `InvoiceXML` now converts to a success flag, so the invoice lambda tests it directly.

The `SqlText` constants here go from `constexpr` to `const`. The other files make the same change, which probably means `SqlText` is no longer a literal type. `const` at namespace scope keeps internal linkage, so nothing else about them changes.

For registration, I could keep the central table and only update its entries. But it would still need a forward declaration per flow and would still hold facts that belong next to the flow. I'd rather have a function-local static row in this file, next to the code it describes. It records the name `updateExpedicao` and the single `kIdTransacao` parameter, which now comes from the shared header. It also records the flow-answer result rule, the `EXPEDICAO` resource, the extra `PROCESSO` and `INVOICE` resources, and the `ORDEM_VENDA` lease. That lease is needed because the chain reopens sales orders through `kReabreOrdem`. A function-local static also avoids static-initialization-order trouble with the referenced parameter constant. The failure text repeats the wording of `kFalhaExpedicao`, so I'll keep the two identical.

Tests should pin down the registration row's fields exactly: name, params, resource, also-used resources, lease and failure text. They should check that the nothing-found log row has the same resource, identifier, key, situation and message as before, with empty payload fields. They should also check that a resend by log-item id still finds the shipment when packaging sub-items are enabled, and that running the same resend twice doesn't trip over a statement left open.